When a window opens under a mouse pointer that is not moving, the first click can be handled wrongly. The click is judged by whatever the last mouse move found, which may have been somewhere else, or by no move at all. It may then miss the element under it or count as a plain activation click. Presses should always act on what is actually under the pointer.

Today MouseEditor::leftButtonDown trusts that mouseMove has already run at the press point. mouseMove is where the editor checks whether the application is active, sets m_appActive, and takes or releases capture depending on whether a handle lies under the pointer. In a window that opened under a resting pointer, the press can arrive with no move before it, or right after a move somewhere else. The press then uses stale hover state. It might drop a selection it should make, keep one it should drop, or treat an active-program click as the activating one. I plan to record the point of each mouseMove in a new optional member, m_pointer. It starts empty, so the very first press also counts as unmatched. When a press comes at a different point and no drag is in progress, I run mouseMove at that point first. I skip this while paintView().hit.dragging is set, so an ongoing drag is not disturbed. I would rather use this than copy the hover logic into leftButtonDown, because mouseMove already owns that decision and the activation handling.

The test should cover three cases. First, a press on an element with no move at all must select it. Second, a press beside the element after a move onto it must clear the selection. Third, a press on the element after a move beside it must select it. I also want to pin down that with the host inactive, a fresh editor's press still only activates the program and selects nothing.